Two includes in this test support file, "app/support/TestDevice.h" and "game/scene/SceneState.h", sit out of alphabetical order after the resources header. Nearby files are being tidied at the same time. The include list should be fully sorted so it reads and diffs cleanly.

The include block above the qv::test namespace is sorted by path, except for two entries. "app/support/TestDevice.h" and "game/scene/SceneState.h" come after "resources/Resources.h", just before "support/RecordingServices.h". They were probably added later and appended instead of slotted in. This is purely an ordering fix. I am not adding or dropping any header. Both includes are still needed here as far as I can tell.

By path order, TestDevice.h belongs right after "app/WorkerDialogs.h" and before "base/ShellGlobals.h". SceneState.h belongs after "base/ShellGlobals.h" and before the platform headers. Moving them should not change behavior unless some header depends on include order. That is worth a quick rebuild to confirm. Other files in the same sweep also get their includes reordered or trimmed, for example the input-state file where SceneState.h moves below the engine headers. No new test is needed; a clean build and the existing test run are enough.